The study mode window has its own copy of logic that the dialogs already share elsewhere. It has a private routine for picking the locale's decimal separator. It also carries two identical inline blocks that size the stiffness-matrix pattern to its panel: one runs when the Fit button is pressed, the other runs after the "plot stiffness matrix" checkbox is turned on. These copies can drift apart, so that number formatting or pattern fitting behaves differently depending on how it was triggered. The window should use the common decimal-separator behaviour and have one place that fits the pattern. What users see must not change.

Right now the constructor fills sep_ from a file-local LocaleSeparator(). It takes QLocale().decimalPoint() and returns that character when it is a single ASCII character. Otherwise it falls back to '.'. In buildTabs, the Fit tool button and the zero-delay QTimer::singleShot inside the chkPlotStiffMat_ toggle handler each hold the same lambda. It reads patternScroll_->viewport()->size() and calls pattern_->fitTo with the smaller of width and height minus 2. Other dialogs are already moving their repeated helpers into the shared dialog widgets header, for example MakeButton for the member type dialog's buttons. This window should follow the same pattern.

For the separator, I will include ui/dialogs/dialog_widgets.h, initialise sep_ from LocaleDecimalChar(), and delete the local function. I still need to check that LocaleDecimalChar returns a char and keeps the same rules: it must fall back to '.' for a multi-character or non-ASCII decimal point. If it differs, the matrix text would change under some locales. For the fitting, I could move the lambda into a local variable in buildTabs and pass it to both connections. A private member function fitPattern is cleaner, though. Both connect and QTimer::singleShot can take it as a member pointer with this as the context, and the header gets a matching private declaration. The toggle handler keeps doing the rest of its work: matrixModel_->setStored, showing the panel, and the 55/45 splitter sizes. Only the deferred fit goes through the new method.

Edge cases to keep: the fit still has to run on the next event-loop pass after the panel becomes visible. The viewport only has its real size then, and the singleShot with zero delay preserves that. Because this is the context object, the timer's call is dropped if the window is destroyed first, the same as with the lambda. A very small viewport can still give fitTo a small or negative value, exactly as before. I am not changing that here.

A test should check two things. First, a comma-decimal locale still produces ',' in sep_, and a locale with an unusual decimal point falls back to '.'. Second, pressing Fit and turning on the stiffness-matrix plot lead to the same fitTo size for a given viewport.